When a posting is waiting to be undone and the user restores a backup, the restore's confirmation only warns that data files will be overwritten. It never says that the interrupted posting will be dropped. The question should name the posting (invoice and company) so the user knows what they are giving up before confirming.

The restore button asks "Ready to RESTORE files from backup disk in drive … WARNING!! Your data files will be over-written by the backup files! Continue?" and nothing more. A restore taken while a posting journal waits probably throws that posting away along with the files it touched, so the user should hear about it before answering. The backup window now works out which postings the restore drops and puts a sentence about them between the warning and "Continue?". When nothing is dropped, it adds nothing, so the plain message stays for the normal case.

This test, StartAfterStopTest's restore-while-a-posting-waits case, already scripts the exact message text. It has to expect the new sentence: "The interrupted posting (invoice 1005) of company 12 will be dropped with the files it touched." It sits between the warning and "Continue?", and the caption stays "Restore" with the answer mrOk. Pinning the full text keeps the invoice number, the company and the spacing honest. Tests where no posting waits should still see the old wording, and those may need a look.